The notation of the log-line forms is written out in several places. There are the integer symbols N, K, M, C, W, H, the quoted texts PATH, NAME, TEXT, REASON, and the words FIELD and AXES. Both the --help footer and the test that matches log lines to catalogue forms keep their own copies of these sets, so adding a symbol to the catalogue means remembering every copy. The notation should be defined once, in the catalogue, and everything else should follow it. The test's failure message also names the catalogue at its old location.

The test builds a regular expression for each catalogue form in formPattern. It decides what a token means from three hard-coded sets: kNumbers is N, K, M, C, W, H; kWords is FIELD, AXES; kTexts is PATH, NAME, TEXT, REASON. These duplicate the sentence in the help footer, and neither copy is tied to the catalogue. A new symbol would quietly match only itself, and the test would then pass or fail for the wrong reason.

The catalogue is moving to log/log_lines.def and gains notation entries, which show up as kLogNotation with a name, a blank-separated list of symbols, and a brief. I'll read the sets from there by part name, using "Integer", "Word" and "Text". The symbol strings may carry quotes, since texts are written "PATH", so I'll strip double quotes while splitting on blanks and stop at the terminator. A part name with no symbols is almost certainly a typo or a renamed part, so I'll flag it with EXPECT_FALSE instead of letting an empty set go through. The sets stay function-local statics, which means they are built once. I could instead parse the help text, but that would couple the test to wording rather than to data.

Elsewhere, help will build its notation line from the same table. The includes move to log/log_lines.h, and kMaxLinesPerKind moves to the read notes. In this file, the allCatalogued failure message should now say log/log_lines.def. The existing form-matching tests should keep passing, which pins down that the parsed sets cover every symbol the forms actually use.